The pixman comparison benchmarks repeat the same timing loop in two places. PixmanOver and PixmanTransform each composite OVER through a mask in a loop, clobber memory, unref the mask and report the pixel count, with identical code. Because the copies can drift apart, the two pixman baselines could end up measuring or counting differently without anyone noticing, which would make the comparison with our own paths misleading. I want the shared measurement written once. What each benchmark times and how it reports throughput must stay exactly as it is now.

Right now PixmanOver and PixmanTransform each finish with the same block. It is a `for (auto _ : state)` loop that calls `pixman_image_composite32` with `PIXMAN_OP_OVER` on the full `sz.w` by `sz.h` area at zero offsets, followed by `benchmark::ClobberMemory()`. After the loop comes `pixman_image_unref(mask)` and `Count(state, int64_t(sz.w) * sz.h)`. The only differences are in the setup. PixmanOver picks either an a8 mask or a solid-fill mask. PixmanTransform sets a nearest filter on the source and always uses a solid-fill mask. Nothing in the timed part differs, so duplicating it is pure maintenance risk.

I'll pull the loop into one helper, OverLoop. It takes the state, the source, mask and destination images, and the size. I considered leaving the unref with the callers, but both of them create a mask, both hand it straight to the loop, and neither touches it afterwards. So the helper will take over the mask and release it itself, and a comment will say so, so that no future caller unrefs it twice. Both callers always pass a mask, so I see no null case to handle. The source and destination stay owned by the caller's RAII wrappers, so only `.image` is passed. I won't fold the setup into the helper, because the setup is exactly where the two benchmarks legitimately differ.

The helper reports `int64_t(sz.w) * sz.h`, just as both old copies did. It deliberately does not take a pixel override the way `Ours` does, because neither pixman benchmark used one. In PixmanTransform the source is srcSize while the counted area is the destination sz, and that stays unchanged. The helper has to be defined before PixmanOver so both callers can see it. To check the change, I'll confirm that both benchmarks still build and register, and that their items-per-second figures keep the same scale as before. There is no behaviour beyond timing to test.